Two shell front ends, the full-screen SDL loop and the display hack, each work out for themselves how long to sleep before the next frame and what to watch while sleeping. Both apply the fps badge's update cap and the rule that the X connection is not watched when a frame is due soon, but each copy is written differently. Behaviour should stay the same, with a single shared definition so the two loops cannot drift apart.

Today the full-screen loop takes `ticker.waitFrom(monotonicMilliseconds())` and, when the badge is shown, caps it at `FpsBadge::UpdateIntervalMs` (or uses that value outright when there is no deadline). When nothing is queued in Xlib or SDL, it polls the X connection, unless the wait is non-negative and no longer than `frameIntervalMs()`. In that case it polls nothing for `wait` milliseconds, so the server's read note is picked up at the frame. The display hack repeats the same arithmetic, watches a stop pipe as well, and treats a poll failure other than EINTR as a reason to leave its loop.

I want the ticker to own both pieces, because it already knows the frame interval and the deadline. It gets `sleepLimit(now, badge)` for the capped wait and `sleepForFrame(waitMs, connection, other)` for the poll. The second returns false only when poll fails with something other than EINTR, and it watches `other` only when it is 0 or more. The display hack passes `stopPipe[0]` there, which may be negative, and breaks on false as it does now. The full-screen loop has no extra file and never broke on a poll error, so it discards the result. That keeps it as it was. I could have written a helper local to each shell, but that would leave the poll-set rules in two places again.

With the poll moved into the ticker file, `<poll.h>` comes out of this file and the display hack's file. The ticker file needs it, along with the badge header and `<cerrno>`. I shorten the comment here because the reasoning now lives in the header. Tests should pin down four things. `sleepLimit` returns the capped value and the uncapped one. The connection is left out exactly when 0 ≤ wait ≤ frame interval. A negative `other` is ignored. EINTR counts as success.